The fuzz targets and the plugin test runner each set up their own throwaway HOME. Each one repeats the same mkdtemp, setenv and unsetenv steps with a hardcoded /tmp path. The set-up should live in one place that both use, so the two cannot drift apart.

Right now the fuzz set-up in initialise() builds "/tmp/corvane-fuzz-XXXXXX" and calls mkdtemp on it. It then points HOME at the result and unsets XDG_CONFIG_HOME, and it calls fail when mkdtemp returns null. The test main does the same with a "corvane-plugin-tests" prefix and returns 1 on failure. The two copies are identical apart from the prefix and the error path. I want one helper that takes the prefix, does the creation and the environment changes, and returns the path, or an empty string on failure. Each caller keeps its own failure handling. That way initialise() can still fail() and the test main can still return 1.

The helper lives in a shared header one directory up, included as "../TemporaryHome.h" by both. Its behaviour has to match what it replaces, setting HOME and also clearing XDG_CONFIG_HOME, or the saved state could leak into the real config. The fuzz caller ignores the path it gets back and only checks for empty. A check worth keeping is that HOME points at the new, existing directory after set-up and XDG_CONFIG_HOME is unset.